When a job item leaves early, through an error return or an exception, a dump or mysql tool it started can be left running and never reaped. Each caller has to close its tools by hand on every path, and some keep their own cleanup helpers for this. Any tool a caller has not closed should always be ended and reaped, without every caller having to arrange it. Closing a tool should still return its exit code. Callers that read the dump's first piece also need that piece's length, including when the tool reported its own error there.

Today start_dump_tool and start_mysql_tool return a bare TCOMMAND_HANDLE pointer, or null after an error line. close_dump_tool and close_mysql_tool free that handle and return the exit code. Every caller must reach a close on every path. The sync job shows what this costs: it keeps a TToolGuard whose destructor kill-closes whichever of dump and target is still set. Its finish_target and finish_dump must also set their pointer to null after closing, so the guard does not close the handle a second time. Any other caller that forgets this, or that is unwound by an exception, leaves a child process running with nobody waiting for it.

I want one owner for a started tool instead of a guard in each caller. I'll make the start functions return a std::unique_ptr with a deleter, TToolStopper. The deleter checks for null and then calls finish_tool(handle, true), which ends and reaps the tool. A failed start still returns nullptr, and that becomes an empty handle, so callers keep testing with !dump. The close functions will take the handle by reference and leave it empty, which makes the double-close worry go away: the deleter then sees nothing to stop. A close on an empty handle returns -1, the same value as a tool killed by a signal or one that could not be waited for. I'll say so in the header comment.

The functions that only read or write, such as read_dump_tool_output, write_tool_input, read_dump_tool_errors and read_dump_head, keep their raw pointer parameter. They don't take ownership, so callers pass .get(). In the sync job, TToolGuard goes away and the handles become plain locals. Their reverse-declaration destruction order ends the target before the dump, as the guard did, provided the target is declared after the dump. finish_target and finish_dump drop their manual nulling, and handle_for returns the owning type from the start. finish_restore_tool probably needs to take a TToolHandle reference too, and other callers of the start and close functions still need a look. The deleter runs during unwinding, so finish_tool must not throw; I still need to check that.

I'm also giving read_dump_head an optional head_length output that defaults to nullptr, so existing calls stay as they are. It reports the length of the piece that was read even when the return value is -1 because the tool's own error was logged. A caller counting bytes can then account for what it consumed.

Tests should pin down four things. First, a handle dropped without a close ends its child and leaves no zombie. Second, a close returns the exit code and empties the handle, after which destruction does nothing. Third, closing an empty handle returns -1. Fourth, head_length is filled both on success and on the tool-error path.